The deposit test has grown past its purpose. Besides the update and delete of a missing code, it checks the per-money summary names, the exact rows and order of the in/out lists, and the wording and number of the duplicate-code save error. These extra checks make the test brittle and overlap the list checks gathered elsewhere. The test should keep only the missing-code update and delete behaviour, so it fails only when that behaviour changes.

Right now the test sets party C5, checks that InOutSumKum returns false but still fills rs, then runs SumPerMoney and compares the CuName column against two "하나" and one empty entry. It lists by party and period expecting only 000001, then lists everything expecting 000001, 000002 and 000009, and asserts no messages. After the missing-code update and delete, it clears the messages and pays with the existing code 000001. It expects no confirmation float, a single message starting with the save-error text and error number 3022, and still one Deposit row.

Those checks pin column contents, ordering and a backend error number. None of that concerns what this test is about. The other suites are dropping similar side checks and adding tests that confirm each list opens, so list coverage probably belongs there rather than here. I'll delete the SumPerMoney comparison, both InOutList blocks with their trailing empty-messages check, and the whole duplicate-code block. I'll keep the InOutSumKum and rs checks.

One thing to confirm is that dropping the t.messages().isEmpty() check doesn't weaken the missing-code section. It compares the full message list exactly, so a stray earlier message would still make it fail. I also need to check whether the pay helper is still used elsewhere in this file. If not, it becomes dead and should go too. What remains should pin just the missing-code update message naming the kind, the delete error, and TradeKum staying at 1.